In the main window's computer list, pressing the left mouse button on an empty area and dragging across rows does not show a selection rectangle or select the rows it covers. The original program lets users sweep out a band to pick several computers at once, and people rely on that to select a group for deletion or other commands. The list should draw a visible rubber band while dragging, one that matches the area between the press point and the current mouse position. On release the band should disappear, the covered rows should be selected, and the selection-dependent commands should become enabled.

Right now the tree view (VST on TfrmMain) selects rows by click, and the existing selectionEnablesCommands test pins down that a selection enables acEditDelete and friends. Nothing covers a press-and-drag gesture on the viewport, and I believe the view does not draw a band for it. A QTreeView with extended selection can extend a selection when the mouse is dragged, but it does not show a rectangle. So the visible feedback users expect from the old program is missing. I am not sure whether the current drag selects anything.

The fix belongs in the view class: on a press in the viewport it remembers the origin, on each move with the left button held it creates or reuses a QRubberBand parented to the viewport, and it sets the band's geometry to the normalized rectangle between the origin and the cursor. It then selects the rows whose visual rects intersect that rectangle. On release it hides the band. I parent the band to the viewport and not the view, so its coordinates match the viewport's and the test can find it with findChild on the viewport. I could instead lean on QAbstractItemView's built-in drag-selection with setSelection, but that gives no visible band. I still need to check whether the view's dragging behaviour conflicts with a custom band.

On edge cases: the rectangle must be normalized, because users drag upward or leftward as often as downward. A press that starts on a row is still a valid start point here, because the test presses on the centre of row 0, column 1. So the band must not be limited to presses on blank space, or the test would fail. I have to keep the selection model's signals firing so the command-enabling code and the background checks notice the change. If the selection is set quietly, acEditDelete would stay disabled.

For the test, I write four computers to the database, show the window and wait until it is exposed. Then I press at the centre of row 0's MAC column and send a raw QMouseEvent move with the left button held to row 2's centre. QTest::mouseMove does not carry held buttons reliably, so I build the event myself and send it. Mid-drag I check that a QRubberBand child of the viewport exists, is visible, and has geometry equal to QRect(from, to).normalized(). After release I check that the band is hidden, that SelectedRows() returns rows 0, 1 and 2 exactly, and that acEditDelete is enabled. I also check that WaitForChecks(4) still passes, so the drag does not disturb the status polling of the four hosts.

Adding the test needs QMouseEvent and QRubberBand includes. The test calls SelectedRows() on the view, so I need to check whether it already exists; if not, the view needs that helper returning sorted row indices.

The include ordering in this file puts the POSIX socket headers after the Qt ones, and the formatter wants arpa/inet.h and netinet/in.h grouped ahead of the Qt block. Several long data-row and QCOMPARE lines also exceed the column limit. Since I am touching the file, I let the formatter rewrap those lines, with one operand per line in the newRow chains. That does not change any test data or expected strings.